Reading a query sent as written on the default item walks the description's best item even when the query has an ORDER BY. It should walk the column named by the first ORDER BY entry, and fall back to the best item only when there is no ORDER BY. Two other gaps need fixing. A key change made before any browse exists returns failure with no reason given. A move made with nothing to start from (right after an open or an add) fails silently. Callers should get either a working browse or an error that says why.

Right now `_pszGetDefaultParseItem` just returns `pszGetBestParseItemName()`. A query carries its own ordering, which the source query can report through `pszGetOrderByItem()`. I'll check that first, if there is a source query and the item is non-empty, and otherwise keep the best item as today. Handling null and empty the same way covers queries with no ORDER BY, and plain tables where `m_pclSourceQuery` is null.

`bHChangeCle` reads `m_pclLastStatement` directly and returns FALSE when it is null. That happens whenever nothing has browsed yet. I'll add `_pclGetLastStatement()`, which returns the current statement with a reference for the caller. If there is no current statement, it makes the best item's statement current through `_pclGetNewItemStatement(..., NA_PARSE_CURRENT, 0)`. This replaces the AddRef-then-hold pattern in `bHChangeCle`, so the reference counting stays the same. One edge case matters: if the best item name is empty, the statement for "" is the write statement, which has no browse of its own. In that case I return null rather than reusing it. I'd rather have this one helper than repeat the fallback in every caller. Other callers that read `m_pclLastStatement` directly probably need a look too.

In `_bFetch`, take a statement that was never opened, has a record save ID of -1, and whose parse is flagged up to date, with no table cache. Today it drops into `_bUpdateParse` and comes back false with nothing raised. I'll catch that case first and raise user error 5 through `CNAError::g_RaiseUserError`, using `kSiteNoBrowse` and the item name. The condition has to stay narrow: the parse must be NA_PARSE_UPTODATE and there must be no saved record. That way the real reparse paths still go through `_bUpdateParse`.

Tests should use a query sent as written and read on the default item with flag 0x20000. Three cases are needed. With `ORDER BY nom DESC, id` the browse item must be nom. With `ORDER BY id DESC` it must be id. With no ORDER BY it must be the best item. I'd also test a key change before any read, and a next read straight after an open, to confirm error 5 is raised.